When extraction creates a folder that is later removed, a new folder the user makes may reuse its inode number. A folder member in the archive then treats the user's folder as its own and applies the archive's mode and date to it. The user's folder should keep its own attributes. A folder the extraction actually made should still be set by its member.

FolderItem can give DeviceId() and Inode() from stat. Device plus inode is probably what the extraction uses to recognise folders it created, so that a later folder member can apply its mode and date. That pair is not unique over time. Once a folder is removed, ext4 can hand its inode straight to the next mkdir. A folder the user creates afterwards then looks like the one the extraction made. I want an identity that also includes the birth time. I'll add ItemIdentity(), which calls statx with AT_SYMLINK_NOFOLLOW and asks for STATX_INO | STATX_BTIME. It fills device (via makedev, which needs sys/sysmacros.h), inode, and btime seconds and nanoseconds.

Some file systems don't report btime, so I fill the born fields only when stx_mask has STATX_BTIME. Otherwise they stay at their defaults and matching falls back to device plus inode. On failure I set the last error from errno and return an empty identity, matching how Stat failures are handled. The code that records and compares folder identities still needs switching to this call. The test should force inode reuse, skipping if the file system never reuses it. It should check that the user's folder keeps mode 0700 and does not get the 2020 date, while a folder the extraction itself made still gets 0777 and 2020.